Today the vector store is durable only through explicit snapshots. Anything upserted, deleted or re-tuned after the last `save` is lost if the process or the machine crashes. Users want to be able to open a write-ahead log from Python, with `open_log(path, sync=...)`, `close_log()` and a read-only `log_path`, so that changes made since the last snapshot can be recovered on the next start by loading the snapshot and reopening the log. They also want to choose how much sync latency to pay for how much durability. The Python-facing documentation for these methods and the property has to describe precisely what they do and how they fail.

This file holds the docstrings of the Python `VectorStorage` type as constexpr strings in `tarnwick::docs`. Each method's string starts with a text signature followed by `--`, and the property strings carry no signature. The binding already adds an `OPEN_LOG_SPEC` with `path` and a keyword-only `sync`, plus a `CLOSE_LOG_SPEC`. It parses `sync` into `LogSync::Always`, `Batch` or `None`, and `save`/`load` now go through `save_snapshot_and_log` and `load_snapshot_and_log`. So I need `OPEN_LOG`, `CLOSE_LOG` and `LOG_PATH` entries, and their text has to match that behaviour.

For `open_log` I write the signature as `open_log($self, path, *, sync='always')`, because an absent sync means Always. Which changes get logged comes from the record kinds in the log format: Upsert, UpsertBatch, Delete, DeleteBatch and EfSearch. A `batch_upsert` writes UpsertBatch records, and I describe that as one record per stored chunk. That matches the binding storing points in steps, though I still need to confirm the step is what becomes a record. On open, an existing log is replayed onto the current content and then appended to. Because of that, recovery is spelled out as: `load` the last snapshot saved while the log was open, then open the log. Replaying onto anything else would double-apply changes. After a save the log is checkpointed and starts afresh, and the fork case is handled in the destructor through `owner_process`. The "0600", "50 ms" and "held open by another store" claims depend on parts of the log code I still need to check against the text before it ships.

The error section carries most of the weight. An append whose write fails cuts the log back to `end_`, so no partial record is left in it, and that supports "the store is then unchanged by that call". A torn tail record is dropped with a `RuntimeWarning`, while damage earlier in the file raises `OSError` naming the offset. A second open is a `ValueError`. For `close_log`, a failure in batch syncing shows up at close, but the log closes anyway.

Tests should check that `__text_signature__` parses with `sync` keyword-only, that a bad `sync` gives the exact ValueError message, and that a crash-like truncated tail warns while mid-file corruption raises. They should also confirm that `log_path` reads None when no log is open.